Files whose names end in blanks, such as "odd.csv ", are not recognised as tables of their kind. Lookups also trim the table name, so a name spelled with blanks can land on a different file, and each back end (dBase/Paradox, text, Excel, HTML) matches names by its own rules. Such files should appear as tables of their own, and every back end should find a table the same way: exact spelling first, then the usual table-name match.

Today `tableFiles` takes one suffix and checks it against `QFileInfo::suffix()`. For "odd.csv " that gives "csv ", so the file is dropped. `TextDatabase` has its own `isTextFile` test with the same flaw. Name lookup then trims the name before calling `fileNamed`: `tableFile` and `TextDatabase::fileOf` both do it, and Excel's `openTable` trims too. Excel also compares sheet names with its own case-insensitive loop, and HTML tries the name as given, then trimmed. So outside HTML, a name with blanks is never matched exactly as written. If "odd.csv" and "odd.csv " both exist, only one can be reached.

I'll add `kindSuffix`, which takes what follows the last dot after dropping trailing whitespace. `tableFiles` will take a list of suffixes so the text back end can pass csv/txt/tab/asc and share it. I'll stop trimming and pass the raw name to `fileNamed`, which already tries the exact spelling before `findTableName`. Excel gets the table names and plain sheet names as two spellings, and HTML its listed names. The header comments for `tableFiles`, `tableFile` and `fileNamed` need updating to match. Whether `findTableName` still forgives stray blanks needs a look.

Edge cases are a name with no dot, one ending in a dot, and one that is all blanks. Tests should pin down that "odd.csv " is listed and opened separately from "odd.csv", that a padded name still finds a table when no exact one exists, and that Excel still opens "Census" and "Census$".